The help in the appointments window describes features it doesn't have: a date-range search, a phone number in the confirmation list, and a single ordering for every list. It should describe what the windows actually do, so users aren't misled.

The help text for TfrmScadenzario has drifted from the behaviour. It probably mentions an "intervallo di date" in the search and a "numero di telefono" in the list to confirm. It also has a general "Gli elenchi mostrano…" sentence that implies one order for all lists. In fact, the imminent, day and month grids are chronological, while the Da confermare, Da effettuare and Effettuate lists are alphabetical by patient name. The list to confirm shows the "recapito preferenziale". Related wording in sortedHelpText also needs correcting: the OK button depends on imminent appointments in the current year's archive or the next year's.

I want the paragraphs reachable as a list, so a test can check each one on its own. The test should pin ten paragraphs. It should assert that none of the three stale phrases appears anywhere. It should check the preferred contact in paragraph five, both ordering rules in paragraph seven, and a date example containing "/03/" in paragraph eight.